The outline that marks the picked square on the board is always drawn with fixed pixel widths: a 7-pixel dark line under a 3-pixel yellow one. In the standard home view that looks right. When the window is small, or the board is zoomed out or seen at a slant, a square may be only a few pixels wide. The fixed-width line then covers much of the square and can hide the creature standing on it. The outline should scale with the square's size on screen. It should keep its present look on squares drawn large, stay visible on tiny ones, and never cover more than a small share of the square.

Today the marker is built from two SoDrawStyle nodes: one sets lineWidth to kMarkEdgeWidth (7) for the dark pass, the other kMarkLineWidth (3) for the yellow pass on top. Line widths in Coin are in screen pixels, so they ignore how large the square is drawn. A 7-pixel dark line is centred on the edge, so it reaches 3.5 pixels into the square. On a square only 7 pixels wide, the outline nearly fills it.

The widths have to depend on the square's size in the current frame, and that is only known during rendering. A static field can't carry it, so I'll replace both SoDrawStyle nodes with SoCallback nodes. The first, sizeMark, runs in the GL render action only. It measures the drawn side and sets SoLineWidthElement to the edge width. The second, narrowMark, sets the yellow width from the same result, which is kept in a file-level markDrawn. I could have recomputed in a sensor on the camera, but that would miss viewport resizes and slanted views. Measuring during render covers all of them. Because the result follows the camera, the callback must call SoCacheElement::invalidate so no render cache freezes it.

To measure, I take the square's four corners at kMarkHeight in its local frame and push them through the model matrix. I project them with the view volume to viewport pixels and take the polygon's area by the shoelace formula. The side is the square root of that area. A slanting view foreshortens the picture, and the area-equivalent side reflects that better than one edge length would. In a perspective view, a corner at or behind the projection point gives nonsense from projectToScreen, so in that case I return zero.

The sizing itself belongs in a pure function, markLookFor, declared in the header so tests can reach it. At or above kFullMarkSquare (24 pixels) it gives exactly 7 and 3, with no outward shift from 35 pixels up, so the standard board looks as before. Below that, both widths scale by side/24 but don't fall under 4 and 2, so a dark border is still visible behind the yellow line. The edge width stays above the line width throughout. A line can't be kept to a tenth of a tiny square at those floors, so I also compute `outward`. It is how far outside the edge both lines are centred so that the dark line reaches at most kMarkReach, a tenth of the side, inward. For zero or negative input I use the full look with no shift.

To apply the shift, sizeMark scales the model matrix about the square's middle (0.5, 0.5) by 1 + 2·outward/side in x and y. It does this before drawing the first line. The lift translation and the yellow line come after it in the same separator, so they inherit the same matrix. The scale is skipped when side is zero or nothing needs to move out.

The tests should pin down two things. At sides such as 37, 120 and 900 the look is exactly 7, 3 and 0. Across a sweep from 2 to 200 pixels, half the edge width minus outward stays within a tenth of the side, plus a small tolerance. Over the same sweep the widths stay at or above 4 and 2, and the edge stays wider than the line. The header needs the MarkLook struct and the markLookFor declaration. The SoDrawStyle include goes, and the includes for the elements, view volume and SoCallback come in.